In poll mode the reporter has no notion of the serial line or of dead points. When a point stops answering and the poller begins to skip it in some cycles, those skipped entries show up like any other reading. In JSON and CSV they look like samples, and in the text line they look like failures. The final statistics also leave out several things: how often the port was lost and for how long, how long a cycle really took compared with the configured interval, and which points went dead and why. Operators need these facts to judge the run.

Right now Reporter::Cycle handles every reading the same way. In machine formats it calls Emit for each one. In text it appends either address=value with latency, or the failure form. Stats gets only the per-point list, the duration and the interrupted flag. It writes one JSON record and one CSV row per point, then the text table. Nothing describes the line as a whole. Elsewhere the poller now marks readings it leaves out for dead points with Tally::kSkipped, and it keeps a LineStats structure. The reporter has to respect both.

A skipped reading is not a sample. If I emit it in JSON or CSV, anyone building series or averages from those records gets a bogus entry. So in non-text formats I drop skipped readings entirely. In text, the operator should still see that the point was left out, so I print the address followed by r.note and nothing else: no value and no latency. That branch has to come before the r.ok test, because a skipped reading must never reach the failure formatting. I'll put this in the header comment on Cycle so the asymmetry between formats reads as intended.

For Stats I pass an optional const LineStats* that defaults to nullptr. Callers that have no line data, such as one-shot reads, keep working unchanged. When the pointer is present I write one extra summary record whose address is "line". In JSON it carries the interval, the mean cycle time rounded to milliseconds, the cycle count, the outage count, the total outage seconds and the longest outage, both rounded to tenths. The CSV row has to fit the readings table's columns, so I fill only time, action, address, outages, outage_s, cycle_s and seconds. I'm assuming the CSV writer accepts a sparse set of fields; that still needs a check against the table definition. The text part adds a line per point with samples missing because the port was lost, and a line per dead point giving dead_since, dead_cause and the slower polling rate in `every`. After that comes a cycle line with configured versus measured pace, and, only when outages is greater than zero, an outage line with correct singular or plural and a note if the port was still lost at the end.

I considered folding the line figures into PointStats, but they belong to the port, not to an address. A separate structure keeps them apart, and the watch server's Publish takes the same pointer, sending a "line" object or null. The server shows recent_cycle_s while the summary uses the mean cycle_s; that difference is deliberate.

Tests should check several things. A skipped reading produces no JSON or CSV record but does appear in the text line with its note. The line summary record appears only when a LineStats is passed. The rounding holds. With zero outages the text has no outage line, and "1 time" versus "2 times" is worded right. The dead and missing lines appear only for points that have those conditions.